Numeric fields in the machine's replies are read very often, and the helper that turns a field's text into an int or unsigned int costs more per call than it should. Most fields are just a few ASCII digits, yet every one goes through the full plain-text scan. Its result also comes back in a form that has to pass through memory on each call. Field reading should be cheaper, especially for the common short all-digit field. Every result must stay exactly the same, including zero for out-of-range or non-numeric text and Qt's own reading for non-plain text.

Today readPlain returns a std::optional<qint64>. An empty optional means the text is not plain and must go to QString's toInt or toUInt. noNumber, the qint64 maximum, means plain text that holds no number. Anything else is the value, and numberOrZero and unsignedNumberOrZero range-check it. Every field, even "15", pays for the full scan and for an optional result that, as I understand the calling convention, goes through memory rather than a register.

I want a plain qint64 return and a second sentinel, notPlain, at the qint64 minimum, in place of the empty optional. This cannot collide with a real value. The comment says the magnitude stops growing once it is beyond any 32-bit number, so a parsed value never reaches either end of qint64. I could keep the optional and hope the compiler inlines it away, but both callers sit outside readPlain and I would rather not depend on that. The callers then compare against notPlain instead of testing the optional, and their range checks stay as they are. The <optional> include goes.

I also add a fast path at the top. If the text has between 1 and 9 characters and every one is an ASCII digit, I accumulate and return straight away. Nine digits is at most 999,999,999, which fits in int and quint32, so no overflow guard is needed. Ten or more digits, signs, blanks, empty text and anything else fall through to the existing scan untouched. The empty case is excluded on purpose, so it keeps reaching noNumber through the general path. Leading zeros give the same value either way. I still need to check that the general path reads a bare digit string to the same value, which it probably does.

Tests should pin the outputs: "0", "7", "123456789" and "000000042" on the fast path; "2147483647", "2147483648" and "4294967296" on the slow path for both helpers; negative values for unsignedNumberOrZero giving 0. They should also cover empty text, " 12", "+5", "abc", and text with non-ASCII digits, which must still reach toInt or toUInt.